The literal expression writer only prints a bare expression tree. A generic expression that holds a criteria list, such as Opt1;Unit[1,10];$Eff1, cannot be written back to text. Lists read from literal text should round-trip through the writer, just as trees already do.

Today KuvLiteralExprWriter has a single write(KuvEeNode&). It hands the node to the KuvNpWriter that is rebuilt in setSyntax and kept in step by setMode. The reader side is gaining readList and readExpression, which return a KuvEeGenericExpression that carries either a node tree or a KuvQmSpecList. The writer needs a matching entry point that takes the expression and chooses between the two forms. A node visitor cannot print a spec list, because the list is a map of variable effectivities plus a set of named ones, not nodes. So I will add a write overload taking a const KuvEeGenericExpression&, forward-declared in the header, and a second owned KuvNpListWriter member. That member has to be created in setSyntax and updated in setMode, the same way the node writer is.

The overload checks for a list first. Otherwise it falls back to the node ref and traces an error when either the ref or its node is null. It must also return an empty string, with an error traced, when no syntax has been set yet. Tests should cover these cases: a list gives variable effectivities then $-prefixed names joined by the sequence separator; a tree expression gives the same text as the node overload; calling before setSyntax gives an empty result; and a list change made after setMode still applies the mode.